The export test spells out the expected CSV inline as a long list of quoted lines. It is hard to read and hard to update, and it cannot be checked by an outside tool. That list also goes through a code-page decode and compares text, not the raw bytes written. I want the expected export kept as a checked-in file under the test data's reports folder, compared byte for byte. Separately, the report test repeats file-fault assertions that belong with the fault tests; it should keep only the one check it owns.

Right now exportLines builds an index record, runs csvexport::make with US formats, and checks the count and the cut-record flags. Then it decodes r.bytes with cp1252::decode, splits on CRLF, and compares against a hand-written QStringList. That list covers the header, two data lines and a trailing empty string. Because the comparison runs on decoded text, it never pins the actual encoded bytes, for example the é in Café, "Ltd". A line ending that is off but still splits the same way would also slip through. The inline strings, full of doubled quotes and escapes, make the expected output nearly unreadable.

I'll compare r.bytes directly with readFile(TESTDATA_DIR "/reports/export.csv"). That checks the exact bytes, including the code-page encoding, the CRLF line breaks and the final newline, against a file a person or a spreadsheet can open. This probably also drops the last use of cp1252 in this test, so its include can go, but I'll confirm nothing else here still needs it. I'd rather keep a fixture than keep a decode-then-compare, because the fixture is the real artifact. The comment on the test should point at where the data now lives.

The reports/export.csv fixture has to exist with exactly the bytes the current expectation implies. It needs to be committed as binary, or at least with no line-ending conversion, or the comparison breaks on checkout. TESTDATA_DIR must already be defined for this test target, and that is worth checking in the build setup.

In the report test, after clicking mu_RecCurCust, the code currently asserts the "File Error" box title and that the file contains "<b>INVOICES</b>". It then clears the fault hook with setFileFaultHook({}). Those checks duplicate what the fault tests cover, so I'll keep only viewed.size() == 1 and leave a note pointing to test_faults. The catch is that dropping the setFileFaultHook({}) call leaves the hook installed for the rest of the function, including the stale-report part. I need to look at whether the hook is cleared somewhere else, and reset it if not, so the later checks behave as before.